The meter table windows and the System Settings window inside the main area misbehave. Minimising one probably leaves a tall empty block instead of collapsing to its title bar. The System Settings window can also be dragged shorter than its framed groups of boxes need, so the groups overlap and become unreadable. A window in its normal state should still not go below its intended least height, while a minimised window should collapse to just its title bar.

Today `openSystemSettings` and `onTableOpened` call `setMinimumHeight` on the `QMdiSubWindow` itself, using `kMinimumHeightTwips` converted with `twipsToPixels`. That limit applies to the sub-window in every state, so it is probably what keeps a minimised window from shrinking to its title bar. For System Settings, the fixed twips value can also be smaller than the height its group boxes need, which lets them overlap.

I'll move the limit from the sub-window onto its inner widget, `window->widget()`. When minimised, the sub-window drops to its title bar and the inner widget's minimum no longer matters. The existing numbers mean the whole window, frame included, so I'll subtract the frame: the `PM_TitleBarHeight` metric plus twice `PM_MdiSubWindowFrameWidth`, both taken from the window's own style. That way the normal-state outer height stays at least the old value. If the frame is taller than the wanted height, the result would go negative, so I clamp it at 0 with `std::max`. A small local helper keeps the two call sites alike.

For System Settings, the wanted height becomes the larger of the twips minimum and `sub->minimumSizeHint().height()`, so the window can never be shorter than its layout needs. Its `NormalWidthLock` stays as it is. Tests should check three things. A minimised meter table is about a title bar tall. A normal meter table cannot be resized below its twips minimum. System Settings cannot shrink below its minimum size hint, so its frames never overlap.